Finding the program's shipped files (the tips file, HTMLWIZ, the manual) follows two different rules today. A build-tree program reads them from the source tree. Any program can also fall back to a fixed, compiled-in install folder. So a moved or second installation can quietly pick up another installation's files. Shipped files should be found only relative to the running program's own folder, the same way for build and install.

Right now `FindShippedFile` builds a list of folders and returns the first that holds the name. If `RunsFromBuildTree` says the binary lives under `ALBORA_BUILD_DIR`, the list starts with the source tree's data and doc folders. After that comes the folder `ALBORA_DATADIR_FROM_BINDIR` below `applicationDirPath()`, and last the absolute `ALBORA_DATADIR`. That last entry is the issue: a relocated or second installation that lacks a file silently takes it from whatever sits at the compiled-in path, which may be an older version. The build-tree check is a second code path that only the tests and developers exercise, and it rests on comparing canonical path prefixes. I'd rather not keep a special case for the build tree. Instead the build tree should look like an install: a share/albora below the build folder that links to the source tree's files, with the manual under it. That setup still needs a look in the build files. With it in place, a single relative lookup serves everyone, and a missing file gives an empty string instead of a guess.

The test should pin the exact path `applicationDirPath() + "/../share/albora/" + name` for a data file and for manual/index.html. It should also check that a lookup still never comes from the start folder and that an unknown name stays empty. The source-dir and absolute-datadir defines may become unused, so the build definitions need checking.